On HiDPI desktops (for example, GDK_SCALE=2), every window comes up tiny. Input positions and window sizes also reach the program in raw screen pixels. The program reasons in its own logical pixels. The windows should appear enlarged by a whole-number presentation scale, and every mouse, wheel, move and size message should carry logical coordinates, so a game built for a fixed resolution stays usable and its hit-testing stays correct.

Today the event translator copies SDL's numbers straight into message lParams. That covers motion x/y, button x/y, the wheel's mouse position added to the client origin, and data1/data2 of MOVED and SIZE_CHANGED. All of these are screen pixels. Once windows are drawn S times larger, these values must be divided by S before they become messages. The window facts (client origin and size) also have to be logical. Their comment should say so, because the wheel message adds the logical clientX/clientY to the pointer offset, which has to be converted. I'll keep a scale_ member on the translator, clamped to at least 1 by a setter, plus a private Logical() helper.

The tricky part is rounding. C++ division truncates toward zero. A pointer one pixel left of a captured window (x = -1) would then map to 0, which is inside the window. So I'll add a free inline ToLogical that floors for negatives too, and put it in the header so the window system can reuse it for origins and rects. A test at scale 2 should pin down several cases. Motion (241,83) gives (120,41). A button at (-1,-4) gives (-1,-2). The wheel result is offset by the logical client origin. A size of 1400×1001 gives 700×500, and a move to (31,-3) gives (15,-2).